Releases may now hold symbolic links and empty directories, and packages record them, but the check that rebuilds a tree from a complete package and compares it with the release still looks only at regular files. A complete package that drops a link, points it somewhere else, or leaves out an empty directory would still pass. The rebuild should produce the links and empty directories the package describes, with the same checks on their names as for files. The comparison should then treat directories, links and their texts as part of "the same tree".

Today `RebuildTree` enumerates the qar items of a complete package, skips `update.manifest`, and rejects any item whose name is empty, absolute, starts with `kPatchPrefix`, or has an empty, "." or ".." component. It then extracts the rest under `dest`. `SameFiles` scans both trees, throws away every directory entry, and compares what is left by path, mode, size and bytes. This fits a world where a package carries only regular files and directories appear only as parents of files. The scanner used to refuse symbolic links outright, so links never reached this code.

That world is changing. The scanner now accepts links and records their text, `CopyTree` recreates them, and the package maker plans link lines and empty-directory lines that need no reading. None of those are archive items; they exist only as lines in the manifest. So a rebuild that walks qar items alone never creates them, and a comparison that drops directories and knows nothing of links cannot notice they are missing. The check has to read the manifest itself.

I'll pull `update.manifest` into memory through `ExtractFileToStream` into an `open_memstream` buffer. If that fails, it is an error, since every complete package should have one. Then I'll walk it line by line. I strip a trailing "\r" and collect the double-quoted arguments. A line starting "link " with exactly two arguments becomes a symlink, and a line starting "mkdir " with one argument becomes a directory. Other lines are skipped here, because files were already handled through the items. The quote scan is simple but sufficient, because the scanner now refuses link texts that contain a double quote or a line break, so an argument can never contain its own delimiter. I considered comparing the manifest text against the release tree directly. Rebuilding keeps a single comparison path, though, and it tests what an updater would actually produce.

The name of a link or directory deserves the same checks as an item name, so I'll lift that check into a lambda, `unsafe_name`, and use it for both. A link with an empty text is also refused. The link's own text is not checked as a name, since a link may legitimately point to an absolute or upward path. Before calling `symlink`, the link's parent is made with `MakeDirs`. The path always contains a "/" because it is built as `dest + "/" + name`, so the `rfind` is sound. If `symlink` fails because something already sits at that path, or `MakeDirs` fails, I report the path with `strerror(errno)`. Whether `MakeDirs` leaves `errno` meaningful on failure, and whether it accepts an existing directory, still needs a look.

`SameFiles` then stops filtering. Two entries at the same index must match in path, in `is_dir`, in `is_link`, and in `target`. Directories and links need nothing more: a package carries no directory modes, since the updater makes them 0755, and a link's mode and size are not meaningful. Only files go on to mode, size and content. The comment above it should now say that files, links and directories count.

Tests should cover a release with a relative and an absolute symlink, a single and a nested empty directory, and a link inside a directory that holds no files; the rebuilt tree must equal the release. Other tests should check that a manifest with CRLF endings or no final newline still rebuilds, that a package missing a link line or carrying a changed target fails `SameFiles`, and that a link or mkdir name with ".." or a leading "/" is refused with the "does not belong" message.